When the hub's widget list refreshes, the main window's list of widgets appears to be rebuilt wholesale even if only one widget was added, removed or renamed. Views bound to the list then lose their state and flicker, and tiles that never changed are recreated. The list should instead report just what happened. A widget that arrives becomes one inserted row, and a widget that goes away becomes one removed row. A widget whose details changed under the same id is updated in place, and every other row is left alone.

As far as I can tell, WidgetListModel::setWidgets swaps in the new vector and probably emits a model reset every time. That is the simplest correct thing, but QML delegates get torn down and rebuilt on every refresh. The refresh happens whenever the controller re-reads the catalogue, which is far more often than anything actually changes. A delegate showing a widget in the middle of an interaction should not be recreated because a different widget was added.

I want the diffing to be a pure function, separate from the model, so it can be tested without Qt signals. It takes the old and new sequences of keys and returns a list of row edits, or nothing if the change can't be expressed as removals plus insertions. It lives in its own header, KeyedEdits, with a RowEdit type carrying a kind and a row. The order of the returned edits matters because the model will apply them one at a time with begin/endRemoveRows and begin/endInsertRows. Removals come first, in descending row order, so earlier indices stay valid. Insertions then follow in ascending order of their final position. So turning a, b, c into x, a, c, y is a removal at 1, then insertions at 0 and 3. Emptying three rows is removals at 2, 1 and 0. A reorder of surviving keys, like a, b to b, a, yields no answer. There the model falls back to a reset rather than inventing move semantics. Identical sequences give an empty edit list.

The model keys rows by widget id, not by the whole manifest. After applying the structural edits, it compares each surviving widget with its replacement and emits dataChanged for rows whose content differs. In the test, renaming c to Clock while b goes and d arrives must produce exactly one removal at row 1 and one insertion at row 2. It must also produce a single dataChanged at row 1, which is c's new position, and no reset at all. I also need to check that the data roles read from the updated vector once all signals are out, so that name and widgetId reflect the new list.

For tests, the table-driven keyed-edits cases cover the identity case, growth from empty, shrinking to empty, a mixed case, and the reorder fallback. The model test pins the exact signal counts and rows with QSignalSpy, plus the final contents. The existing PairedDeviceListModel test stays as it is. The PairedDeviceListModel might benefit from the same treatment later, but that needs its own look.